The unlisted-device count can be pushed far too low on purpose. Someone sending forged answers can pick serial numbers that all land on the same slot, so thousands of devices count as one. The estimate should hold up no matter which serial numbers a sender chooses.

Today UnlistedDevices::Note takes qHash of the serial, runs it through the MurmurHash3 finaliser and sets bit h % kUnlistedBits. That mixing was added because Qt's string hash spread poorly over its low bits for serials differing in a few digits. But a fixed mix only helps against accidental clustering. A sender who can predict the hash can choose identities that share one bit, and the count of set bits then says one device where there are thousands. The rest of the device code is moving its tables onto hashing keyed with the process's secret, so I key this one with kit::KeyedHash too, and drop the QHash include.

I expect the keyed hash to mix its output well enough that the extra finaliser is no longer needed, but I should confirm that before dropping it. I keep the truncation to 32 bits and the modulo, so the bit layout and word indexing stay as they are. A test should check two things. Noting the same serial twice sets only one bit. A large set of serials that differ in a few digits still gives an estimate close to their true number.